Patches have a key-tracking setting that makes the filter cutoff follow the note played. We want it gone. Every patch's filter should depend only on its base cutoff and filter envelope, so the same patch filters every key alike. It's one less knob to document.

Right now playNote computes a per-note factor, keyCutoff, as exp2 of patch.keyTracking times the key's distance from 60 in octaves. Every ControlInterval samples, before tuning the left and right filters, it multiplies that factor into the cutoff along with patch.cutoff and the filter-envelope term. The field defaults to 0.0, where exp2 gives exactly 1. So for any patch that leaves it at the default, removing the factor and the Patch field changes nothing audible. The cutoff becomes patch.cutoff times exp2 of filterOctaves times the envelope level. Resonance and pitch-bend handling stay as they are.

A patch that sets keyTracking to something nonzero would stop compiling once the field is gone. Its sound would also change, since it loses brightness above key 60 and gains it below. I still need to check every patch definition and any loader or serializer that names the field. A test should render the same patch at two different keys and confirm that the filter tunes to the same cutoff at the same envelope time. It should also confirm that a default patch renders the same buffer as before.